On a busy site plan, names get drawn on top of each other. Each camera's name sits at a fixed offset from its symbol. Each area's name sits at the centre of its outline. In the per-camera view, the level band names are drawn wherever their band puts them. When cameras are close together, or a band name lands near a camera, the text runs together and covers the camera symbols, and none of it can be read. Labels should be placed so that none overlaps another label or a camera symbol. Cameras' names come first, then areas', then bands'. A label with no free spot is left out, and the full name is still available as a tooltip.

Today CameraItem::present fixes m_label at (CameraRadius + 3, CameraRadius - 2) from the symbol, and PolyItem paints its name at the outline's bounding-box centre. Neither item knows about any other item, so overlaps are unavoidable. The fix has to be global. It needs a pure function that takes every label request and the obstacles, all in screen pixels, and returns a rectangle or nothing for each request. Each request carries an anchor, a size, a priority, and a symbol radius. The function goes in its own unit so it can be tested without a scene. The view works in pixels from the scene origin (the view scale applied), because text size stays constant while zoom changes. It reruns placement on a zero-delay single-shot timer whenever items, the coverage map or area coverage change, so that a burst of changes leads to one placement.

Priority decides the outcome, not input order. Cameras go first, so a band name that happens to be requested before a camera's still yields to it. For a request with a radius, the first candidate spot is to the right of the symbol, 4 px clear of it. A label with radius 0 is tried on its anchor first, then to the right, left and above. When everything is blocked, the result is empty. CameraItem::paint then skips the label, and PolyItem paints its name only when it has a place or has not been placed yet. Both items get tooltips so a dropped name is still reachable. A band with no labelAt gets a zero-size request, which should place nothing.

The test pins a 60×16 camera name at the origin with radius 9 and a band name anchored at (43, −10). The camera name must land at (13, −8, 60, 16) whichever order the requests come in. The band name must move above to (13, −30). When a wall blocks that spot, the band name must be dropped. A final check counts overlapping pairs among the obstacles plus every placed label and expects zero.